A repository model cannot reach platform services such as dialogs today. It only holds its record, git process, log and commit drafts. Upcoming repository-level actions need to show the platform's panels, for example a folder chooser, from inside the model. The model should carry the platform services its owning list uses and expose them. Tests should be able to supply their own test platform.

RepositoryModel is built by the list with a RepositoryRecord, a GitProcess, the shared OperationLog and a CommitDraftStore. It keeps the log by reference and the draft store by value, and has no route to PlatformServices. Anything in the model that needs to present UI, such as the new QtDialogPresenter's chooseFolders, has nothing to call. I'll add a const PlatformServices parameter before the parent, store it as a const member the way m_drafts is stored, and add a platform() accessor. The constructor comment will say it is the list's bundle, kept. Copying the bundle avoids any question of lifetime. A reference like m_log would tie the model to the list's lifetime for no gain, assuming PlatformServices is a cheap handle bundle, which I still need to check. The member goes before m_id, so the initializer order in the .cpp must match the declaration order.

Every caller has to pass the bundle. The list's factory needs updating, and so does the RepositoryModel test fixture. The fixture gets a test::TestPlatform and passes platform.services() both at setup and where a test rebuilds the model after destroying it. A test should check that the model's platform() is the one that was supplied.